Right-clicking a tile offers a single "断电重启" item that power-cycles it. Today every tile carries its own menu action, set up at start for all tiles, and the menu runs its own blocking loop while open. The power-cycle item should still appear on right click, but be built only when needed and open without blocking.

In `wireTiles` each button currently gets a `QAction` parented to it, added with `addAction`, with the policy set to `Qt::ActionsContextMenu`. That is one action and one connection per tile made up front, for a menu most tiles never show. With that policy Qt probably shows the menu modally, so the right click does not return until the menu closes and other handling is nested inside that loop. I'll switch to `Qt::CustomContextMenu` and handle `customContextMenuRequested`. There I'll make a `QMenu` parented to the button, set `WA_DeleteOnClose` so each menu is freed once dismissed, add the one item wired to `powerCycle_.onCycleChosen(button)` as before, and call `popup` at `mapToGlobal(at)` rather than `exec`. Connecting with `&window_` as context keeps the lifetime the same as before.

Because `popup` returns at once, nothing becomes true during the right-click call itself. So the test that sends a `QContextMenuEvent` and then checks `chosen` has to wait with `QTRY_VERIFY` instead of `QVERIFY`. It should still confirm that the switch sequence reaches {false, true} and that the button reads "已打开".